Every event the loop hands to program code passes through Guarded, and each call wraps the callable in a std::function first. That allocation and indirection shows up on every hop of the socket path. Dispatch should still catch everything, but without that per-event cost.

Today Guarded takes a const std::function<void()>&. It lives out of line and catches whatever escapes, then passes it to HandleCurrentException. Every caller hands it a lambda, so each event builds a std::function. That can allocate when the captures don't fit the small buffer, and the call always goes through type erasure. Around it, the socket table lookup and the notifier signals are also being trimmed. With those gone, this wrapper becomes a visible share of each hop.

I'll make Guarded a header template taking F&& and calling fn() directly inside the same try/catch. It stays noexcept and still forwards to HandleCurrentException, so the behavior is unchanged. The out-of-line definition goes away. HandleCurrentException has to be declared before the template. A type-erased overload kept alongside would only invite ambiguity. Callers that pass a std::function still compile. A test should check that a throwing callable reaches the hook and doesn't escape, including a non-std::exception throw.